The zip unpacker has two gaps. It accepts an archive that holds two file entries under the same name. The second entry is then written over the first, and it keeps the first entry's mode, so neither copy ends up as the archive meant it. An executable flag can be lost this way. The unpacker also cannot be interrupted. A long unpack, such as an update package, runs to the end even when the caller wants to quit. It should refuse repeated names, and it should let the caller stop the second pass.

Right now `plan_entries` checks each entry's name for safety and appends it to `plan.files`. It never compares an entry with the names planned before it. The write pass then opens the same path twice. I'll add `RepeatedName` and have the plan fail as soon as a file's components, with the top folder already dropped, match ones seen earlier. Comparing the component vectors, not the raw strings, covers two cases. One is a name that recurs after a folder entry for its parent. The other is a name spelled once as UTF-8 and once in code page 437 that reads back as the same string. I'll keep the components in a `std::set`; insertion fails on a duplicate, so the check is one line. The check runs in the first pass, so nothing is written before the refusal. The header comment should list this refusal next to the others.

For stopping, `zip_read` gets an optional `std::function<bool()>`. It defaults to empty, so existing callers are unchanged. I'll check it before every `zip_fread` block, which keeps the response quick even inside one large entry. A true answer ends the unpack as `Stopped`, and the target is left for the caller to remove, as with any failure in the second pass. The kit's message switch needs new cases: `RepeatedName` can share the unexpected-entry text, and `Stopped` falls back to the default because the kit is never given a stop. `zip_failure_text` needs text for both.

The tests should pin three repeated-name cases: a repeat where the second copy is executable, a repeat through a folder entry, and a repeat between UTF-8 and code page 437 spellings. Each expects `RepeatedName` and the first spelling of the name.